After a crash, the program finds a recording that was left behind, but it has no way to ask the user whether to keep it or delete it. The program needs that one question, and nothing may be lost when the user dismisses it.

Today this header gives the rest of the program one way to talk to the user: the ShowErrorBox hook, a std::function that only tells. A leftover take from a crash needs a real choice, keep or delete. So I'm adding a second hook of the same kind. It takes the text, the title and a QStringList of answers, and returns the index of the answer chosen, or -1 when the box is closed without one. Keeping it a hook, not calling QMessageBox from the recording code, fits how the messages already work. It also keeps tests free of widgets: a test can install a lambda that answers. When nothing is installed, nothing is asked, so callers must check the function before they call it.

The contract says the first answer is the one that loses nothing. In main, that answer becomes the default and the escape button, and the others get the destructive role. The header needs QStringList, and the hook needs a definition next to ShowErrorBox. A test should pin down that -1 and "not installed" both keep the take.